Placing an order and editing the basket can race on PostgreSQL. Basket writes there do not wait for an order that is being written. Today the order reads the selected lines, copies them into the order, and only at the end deletes every selected line. A line that is added or changed during that window can therefore be deleted without ever being ordered, or be ordered at its old price or quantity. A basket-line update whose row vanished into an order still reports success. Each ordered line also costs its own INSERT, which is slow for large baskets.

Every line should end up either in the order exactly as it is at that moment, or left in the basket. A change to a line that is already gone should be refused. Large baskets should be ordered whole, in their original order, without a round trip per line.

Today placeOrder runs a SELECT that joins basket_lines to stock_items for the customer's selected lines. It inserts one order_lines row per result and updates the order's totals. Only after that does it issue a separate DELETE of all selected lines. On PostgreSQL the basket writes from another connection are not blocked by this transaction. So a line inserted, or newly selected and committed, between the read and the final DELETE gets removed, yet it was never in the order. A line updated in that window goes into the order with the stale values from the read.

The fix is to make the read and the removal the same statement. I use DELETE ... WHERE customer_id = ? AND selected = 1 RETURNING with the columns the order needs. Whatever that statement removes is exactly what gets ordered. Anything that arrives afterwards does not match it and stays in the basket. Because of this the trailing DELETE goes away.

I considered locking the basket instead, with SELECT ... FOR UPDATE or a stricter isolation level. That would keep the old structure but add waiting or serialization failures to basket edits. The DELETE ... RETURNING form needs neither. RETURNING gives no useful row order, so I sort the taken lines by id to keep the order lines in basket order. SQLite's DELETE cannot join, so code and name come from a second query on stock_items. That query passes the stock ids as one JSON array through the jsonArrayElements helper for the backend, rather than building a variable-length IN list. The cost is a lookup keyed by stock id. If an item somehow has no row, names.value returns empty variants and the line still gets inserted.

For speed I batch the inserts: up to kLinesPerInsert (200) rows per multi-VALUES statement, with sixteen placeholders each. The 200 cap keeps each statement's parameter count bounded. The totals are still accumulated in counted, line by line, in sorted order. The "Gönderilecek parça yok." check still fires when nothing was taken, and it throws inside the transaction, so the delete does not stick.

The other side of the race is sepetGuncelle. It reads the line and then updates it. If an order takes the line in between, the UPDATE matches zero rows, yet the function still sets result to 1. I will check numRowsAffected on the update and throw the same "Sepet satırı bulunamadı." error when it is not exactly one row.

Tests should pin down three things. First, a basket of 500 lines (more than two batches) is ordered whole: the basket ends empty, the order lines' quantities come back in order when read by id, and the order total matches. Second, a line inserted during the order stays in the basket and is not ordered. A trigger on order_lines, in both SQLite and plpgsql forms, can simulate that arrival. Third, an update that ends up touching no row is refused. A BEFORE UPDATE trigger that skips the write can simulate that.